The D0 power-cycle stress test gives every request the same one-second patience before it cancels it. On a loaded machine the thread that cycles D0 can stay off the processor for a second or more. A transfer that the driver would have ended correctly, through the bus or the next D0 exit, then gets cancelled by the test and is counted as "rescued", which fails the run. Transfers need enough patience that only a transfer the driver truly forgot is counted. Waits should keep their short patience.

Today the helper that issues a request waits on it with um::Wait for kPatienceMs, which is 1000 ms. If the request has not finished by then, the test cancels it and allows kLostMs more for it to complete. For a transfer, finishing only after that cancel is counted in tally.transfers_rescued, and the test expects that count to be zero. The trouble is that a transfer has to end by the driver's own hand, either from the bus or from the next D0 exit. That depends on the D0-cycling thread getting scheduled, and under load it can be delayed by more than a second. So a correct driver can still show rescued transfers.

The helper already knows whether it issued a transfer. I plan a separate, longer patience for transfers: 5000 ms, the same as kLostMs, and pick it with that flag at the um::Wait call. Waits keep kPatienceMs, because nothing hands a wait over and it only ends through cancellation. Raising kPatienceMs for everything would slow every wait for no gain. Dropping the rescued check would hide real bugs. A transfer the driver really forgot still sits until the test cancels it, so that check keeps its meaning; it just takes longer to show up. The time spent cancelling after the patience stays kLostMs for both kinds.

The header comment needs to explain why transfers get longer. The failure message for transfers_rescued currently prints kPatienceMs and should print the transfer patience, or it will report the wrong duration. The expectations themselves do not change: no requests lost, none rescued, nothing left on the bus after D0 exit.